When a context menu is shown through the prompts layer and the user picks an item, the item's action currently runs twice. QMenu fires the action itself, and then the caller runs the returned choice again. The pop-up should only report which item was picked and leave running it to the caller, so each choice takes effect exactly once.

Right now QtPrompts::PopupMenu just returns menu->exec(globalPos). QMenu::exec emits triggered on the chosen QAction before returning it. Any slot connected to that action runs, and then the caller, which treats the return value as the choice, runs the same command again. The interface comment promises to return the chosen item or null, and I'm adding that the item is not triggered there. That makes the contract explicit for every implementation.

I can't just disconnect the actions, because other code may rely on those connections outside the pop-up. Copying the menu would also be awkward. Instead I'll walk the menu recursively, submenus included, since the chosen item can be nested. I'll put a QSignalBlocker on every action for the duration of exec. The blockers live in a vector of unique_ptr because QSignalBlocker can't be copied, and they restore the signals when the function returns. Separators and submenu actions are blocked too, which does no harm. A test should check that picking a top-level item or a nested item returns that action without emitting triggered, and that the action emits normally afterwards.